Today the judgeweb server can only use a config.ini that it finds by searching, and the command line takes no file name. That leaves no way to run a server whose configuration lives apart from the program. An environment variable, JUDGEWEB_CONFIG, should name the file outright. When it is set but the file cannot be used, the server should stop with a failing status that the service manager sees.

Right now Startup::start always calls searchConfigFile(), so a deployment that keeps config.ini somewhere else has no say. A command-line option would clash with how the service host parses arguments, so I am reading JUDGEWEB_CONFIG instead. In the header I am declaring namedConfigFile(QString*), which returns true and leaves the string empty when the variable is unset, so the search still runs. It returns false after a qCritical when the variable is empty, names nothing that exists, names something that is not a file, or names a file that cannot be opened. Quietly falling back to the search would serve with the wrong settings, so a bad name has to stop the server. On success I am taking the canonical path, so relative paths inside the file resolve from its real directory.

Start runs inside the event loop, so the failure path calls QCoreApplication::exit(1). ServiceHost::runService currently discards the result of executeApplication() and returns 0. It has to return that code instead. A test should run the probe with a start that exits with 1 and check five things: that it finished, a normal exit, exit code 1, output that is only "start", and that the socket has been removed.